The fake news server's measure of how far ahead the client pipelines its requests is unreliable. The slow-link test's check that a byte-sized window keeps far more than 32 requests in flight can pass or fail for reasons unrelated to the window. We need a measure that shows the real window size, so the test proves what it claims.

Today ServeConnection counts the CRLF-terminated lines sitting in its receive buffer after each recv and keeps the maximum in most_waiting_. That number depends on how the bytes happen to arrive in chunks and on how quickly the server drains its buffer. It does not measure how many requests the client sent before waiting for replies. A slow or lucky read can make it too high or too low. The server already has a stall mode: after StallAt, Answer reads everything behind the stalled article and answers none of it. Every line that arrives there was sent without a reply, so counting newlines in that loop gives the window directly.

I'll replace most_waiting_ with behind_stall_, increment it under mutex_ inside the stall loop, and rename the accessor to commands_behind_stall. I'll drop the buffer-scanning code. The loop must keep breaking when recv returns zero or less. The assertion in the existing pass test goes away. In its place I'll add a test that stalls at article 1 and runs with max_requests at 1024 and then at 32. It expects more than 64 commands behind the stall in the first run and at most 32 in the second, which shows it is the window being measured. The count can still rise after the client disconnects, so the test polls briefly before it asserts.